Segment::grow is one long function that mixes four growth rules with a hand-rolled cache of guide values. It is hard to read and hard to test. There is a worse problem: a finished guide whose end point is missing is quietly skipped, so a broken model goes unnoticed. It should fail loudly.

Today grow first walks the points and marks any whose guide object is gone as detached. It also caches up to three GuidingPoint_value pointers in a std::array so later stages can reuse them. It then does the hand-over for finished guides, where a fresh stroke takes the end point's last children. After that, attached points follow their guides, and while the stroke is fresh its centre tracks the points. The cache forces index checks against Cached and a manual reset when a point switches guide. The hand-over also has a guard that continues when the end object is absent. That hides a model that should never happen.

I'll split grow into detachLostPoints, handOver, followGuides (false means withering) and trackCentre, plus a static takeOverChildren helper. I'll drop the cache and just call valueOf again, because the cost is small and the code gets simpler. The missing end point can then throw from valueOf. The header needs <cstddef> for std::size_t. A test should destroy a finished guide's end point and expect grow to throw NS_AttributeHandler::Exception.